The gateway directory is only tested for the "directory full" case, at 5020 gateways. Nothing checks what happens when the name server sends more gateways than the gateway client reads. In that case the list should be cut at that point, logged once as cut, and then treated like any other list. It must not be reported to the owner as an unavailable gateway list. The directory-full message should still appear exactly once.

The capped-directory test now runs one case. A fixture on name server 127.0.90.6 streams 5020 gateway records in packets of 30, and the test checks that "Gateway directory full, ignoring gateways from (G5000) on" is logged once. I want a second case that goes past what the gateway client reads, at 10050 records. Adding a separate test would repeat the whole reply-building loop. Turning this test into a data-driven one with two columns, the name server address and the total, keeps that loop in one place. Each row gets its own loopback address (127.0.90.6 and 127.0.90.9), so the two fixtures' fake name servers stay apart.

The assertions should hold in both rows. The directory-full line appears exactly once, and only one line mentions "Gateway directory full". The owner never receives dstarGatewayListUnavailableSlot, because a cut list is still a list. The line starting "too many gateways from name server, list cut at " appears once when total is above 10000 and never otherwise. I match only its prefix, because where the cut lands probably depends on how the stream is read in 1 KB pieces. I still need to check whether the worker already logs that line and keeps the cut list, or whether it currently treats overflow as a failure. If it does not, the worker's reading code has to change along with the test.